Planning the chain lines for a mode copies more data than it needs to. When a plan is kept for reuse, each chain's steps and coms, the kit offsets and the engine group's flat configurations are all copied into the memo, even though nothing reads them afterwards. With many configurations this costs time and memory on every sync. The kept plan should hold the same data without these extra copies.

In planChains, when keep is true, kept takes its data from several places. It copies steps.steps and steps.coms for every chain right after appending the conversion's records. At the end it assigns kit and *group.flat into kept.kit and kept.asked by copy. The copy of the steps cannot become a move where it happens now: the steps are still passed by reference to mirrorChainLines, or as steps.steps and steps.coms to storeChainLines, after that point. So I leave the record emplacement where it is, because the conversion's records must come before the chain's lines. I move the pushes into kept.steps and kept.coms to after the lines are planned, where the steps are no longer read. kit stops being const so it can be moved. group.flat has to become a non-const pointer in EngineGroup, and I note there that the engine may take the configurations once they are converted.

The early returns are the edge case I care about. If mirrorChainLines refuses partway, we return before kit or *group.flat is moved, so nothing is left half-taken. Moving *group.flat does empty the caller's vector. I still need to check that no caller reads group.flat after planChains keeps a plan. A test should check that a kept memo's steps, coms, kit and asked match the plan that was built. It should also check that the chain lines and the record order are the same whether keep is true or false, for both beamID 0 and a nonzero beamID.